Each camera object today logs its requests to one process-wide API log. It also sets the control time-out as a process-wide default for every endpoint created afterwards. Two cameras in one process can't keep separate logs or separate time-outs, and a second camera quietly changes the first one's default. Each camera object should record its requests in the log it was made with and apply its own control time-out to the devices it opens. The sensor chip-ID registers are also duplicated as private constants in more than one source file. They should be defined once.

The image-sensor class today passes the driver, openFirst and controlTimeoutMs up to its FX3 base. The FX3 constructor calls UsbEP::setDefaultTimeout, which is global state, before opening device 0. Both FX3::vendorRequest and ImgSensor::packetAccess reach for ApiLog::instance(). That singleton is the reason two cameras can't be isolated. It also makes testing awkward, because every test shares one log and one time-out default.

I'll have the FX3 constructor take an ApiLog& and keep it, and pass the time-out into UsbDevice so each device's endpoints get it directly. ImgSensor has to take the same ApiLog& and forward it to FX3. In packetAccess, the sensor record then goes through an apiLog() accessor on the base rather than the singleton. That keeps sensor accesses in the same log as the vendor requests they produce, which matters because a sensor access probably wraps vendor requests and the records should nest in one place. The alternative of passing the log per call would touch every operation. A constructor reference matches how UsbDriver& is already handled. The log has to outlive the camera object, and the header comment should state that. Every caller that builds an FX3 or ImgSensor, including tests, needs updating and still needs a look.

While I'm here, the chip-ID register addresses (kRegChipIdHigh, Low, Revision, SubRevision) are declared locally in this file, and High, Low and Revision again in the chip-detection file, along with the software-reset and group-hold registers. I'll move them into a shared sensor register header under a SensorReg namespace and switch both users over. The include paths also change to the new protocol/, usb/ and sensor/ layout. Care is needed that kChipIdRevision keeps 0x300C and kChipSubRevision keeps 0x302A, so that chipIdText still formats the same four bytes.

Tests should build two cameras on one fake driver, each with its own ApiLog and time-out. They should pin down that vendor requests and sensor packet accesses land only in the owning log, and that each device's endpoints carry that camera's time-out without affecting the other. Another test should check that chipIdText still reads the same registers.